A file from which no pixel decodes at all, such as a GIF with no colour table or an APNG, PNG or WebP whose image data is noise, empty or missing, currently opens as a blank transparent picture. Explorer then shows an empty thumbnail, and the preview pane shows nothing, where it should show the file type's icon or a failure. Such files should fail with the damaged-image HRESULT by the time their first frame is read. A picture whose decoded pixels happen to be transparent must still count as a picture.

The frame source test currently makes a GIF with no global colour table and no local one, then asserts that ReadFrame(0) returns S_OK and a 4x4 frame whose bytes are all zero. That treats "nothing decoded" as "a transparent picture." The caller cannot tell the two apart, so the thumbnail provider and the preview handler both get a success and show a blank. The probable cause is that the sources composite onto a cleared canvas and report success whatever happened to the image data. The cleared canvas is indistinguishable from real transparency.

The obvious shortcut is to look at the result: if every byte of the first frame is zero, call it damage. I won't do that, because a picture that really is transparent produces exactly those bytes. The distinction has to be whether any image actually decoded a pixel, not what the pixels look like. So the test needs a second half that pins the other side. A GIF on a 1500x1000 canvas with two 1x1 frames whose single pixel is the transparent index, one at the origin and one at 1499,999, must give S_OK, a frame at least 600x400, and all zero bytes. An APNG of fully transparent 600x400 frames must do the same. Large canvases with tiny or clear frames are exactly where a pixel-inspecting rule would misfire.

The damaged side should cover every animated format, not only GIF. For GIF I want the cases collected in one shared helper, so the thumbnail and preview tests use the same set. The colourless GIF probably belongs there, so it leaves the hostile GIF test, which keeps its oversized-image case with its own stream and frame locals. For APNG the cases are: a frame whose data is pseudo-random bytes, empty image data, no image data, and a damaged default image followed by a damaged first frame. A plain PNG with noise as its image data covers the single-frame path. For WebP I take a real animated lossless fixture and overwrite everything from byte 40 on with noise, keeping the header. The noise comes from a fixed linear congruential generator so the runs repeat. Each case must give WINCODEC_ERR_BADIMAGE.

There is one APNG edge case in the other direction. A damaged default image that is not shown, followed by a good transparent frame, must still succeed. The default image outside the animation is not a frame, so its damage must not sink the file. This matches the reference-suite change, where single_frame_default's checked frame moves to index 0.

The test helper picks the format from content alone, calling ChooseFormatForStream with an empty extension, and returns E_UNEXPECTED if none is found so a misdetection cannot pass. It returns Open's failure if Open fails, then the result of ReadFrame(0). The requirement is "by the time the first frame is read," so a source may reject the file in Open or in the read. Either way the HRESULT must be the damaged-image one. I need <algorithm> for all_of, and the APNG builder header.

Beyond this file, the thumbnail provider must pass the failure through so the shell falls back to the icon. The preview handler must land in its failure state with no renderer. Damage after the first frame is a different matter: what decoded before it is kept, and the last good frame before the damage is shown. Those behaviours get their own tests next to the provider and the handler. The APNG reference expectations also need another look where the default image used to be counted as a frame.